Day exports do not all write files the same way. The FHIR bundle uses the exchange layer's atomic-write helper, while the day PDF report is first written to a ".part" file and then swapped into place by a separate rename. Every exported file (PDF report, FHIR bundle, CSV, GDT) should be written durably in one step, so a crash never leaves a half-written or stray partial file behind.

Right now WriteDayReportPdf points the PDF settings at path + ".part", calls WriteReportPdf, then calls ReplaceFile to move the partial file over the target. On failure it removes the partial file. ExportDayFhir calls WriteFileAtomically from the exchange-layer atomic_file header. That gives two separate mechanisms, with the temp-file and rename logic handled by hand in the PDF path. There is now a shared DurableFile in core/app, and I understand that the PDF writer replaces its output durably on its own. That means the PDF path can pass the real target path straight to SetOutput, and the .part file, the ReplaceFile call and the cleanup can all go. I'll leave a short comment saying the writer replaces the file whole or not at all. The FHIR bundle write becomes DurableFile::Write, with the same arguments and the same error pointer.

The CSV export and WriteGdtFile switch the same way. Whether atomic_file.h is still used anywhere else needs a look before dropping it. Tests should confirm that a failed PDF write leaves neither the target nor a ".part" file, and that a successful export yields a complete file. Report tests can check the PDF content through the shared PdfText helper.